The extension has several places that build a Python list from a C++ container, and each one repeats the same allocate, fill and release code. The errors module loads vostrel._errors through its own mutex. That mutex has to be created during module initialisation and replaced in a forked child, and forgetting either step risks a deadlock. The list building and the "import once, keep for the process" lookup should each behave the same way everywhere, with less fork-sensitive state to maintain.

At the moment, kept_attr in this header only resolves module.name. It imports the module, reads the attribute, and publishes the result into an atomic slot with compare_exchange, so it needs no lock that a fork could leave held. The errors code wants the module object itself, so it has its own path: a heap mutex, taken detached so the importing thread can run Python, plus errors_init and errors_after_fork_in_child to create and re-create that mutex. That repeats what kept_attr already does lock-free. I want to let name default to nullptr and return the imported module itself in that case. Then errors_module becomes a one-line call, and the mutex and both hooks go away, including the errors_after_fork_in_child call in the forked-child setup. The call to errors_init during initialisation probably needs to be removed too. One thing to check: the old import path set a SystemError when the import failed without an exception, and kept_attr does not do that.

The list construction has the same shape at every site: PyList_New sized from the container, then PyList_SET_ITEM per element, then release. I'll add a template list_of that takes the items and a make callable, and sizes the list with std::size, which is why this file needs <iterator>. If make returns nullptr, the half-filled list is dropped through Ref, and unset slots are NULL, which list deallocation tolerates. Some callers can pass member_tuple directly; others pass lambdas over Pairs, log records, keys and seeds.

Tests should cover lists with zero, one and many items, an error raised partway through a list, and raising a vostrel error both before and after a fork.